On most gamepads the "LT" and "RT" names belong to analogue triggers, not buttons, so pulling them presses nothing. I want a trigger pull past half travel to act like a shoulder-button press, once per pull, and to wake the title screen. Scripted input runs should also be able to pull the triggers.

Right now `HandleAxis` runs every controller axis through `StickValue` and the axis switch. No trigger motion ever reaches `buttonsThisFrame` under "LT" or "RT". I will catch the two trigger axes before that point and send them to a small per-trigger handler. It keeps a held flag for each trigger, marks the button and `keyDownThisFrame` when the value crosses above 16384, and clears the button when it falls below 14000. The gap between the two thresholds keeps a trigger resting near the middle from chattering. Using a flag instead of reading the raw value each frame is what makes it fire once per pull. `Reset` has to clear both flags, or a stale hold would block the next press.

A test should step through several cases. A value under half travel does nothing. Crossing it counts as down in that frame only. Holding at full travel does not fire again. Easing back to 15000 and pulling up again is not a new pull. Letting go and pulling again is. The right trigger works on its own. The stick values stay at zero throughout. The scripted-input validation probably needs to accept axes 4 and 5, with 6 as the first rejected axis, so the malformed-script test needs updating as well.